Service settings in an upgrade package's Config.ini (summer time, maximum brightness, mode, month) currently reach the sign as the low byte of whatever number the file holds. A value such as 300 or -1 is silently cut into a different setting. A package with such values should be refused before any sign is touched, and the message should name the file, the key and the bad value. The animation values StaticFrame and MirrorID, which go to the sign in two bytes, need the same check.

Today serviceSettings() returns a fixed array of four bytes and static_casts each int to uint8_t, so any out-of-range value wraps around. Loading goes through LoadFromFile, which reads the ini and calls LoadSettings. Nothing checks the numbers. I want serviceSettings() to return an optional that is empty when a value is outside 0..255, so a byte is never invented. That is only a backstop, though. The real check belongs at load time against the raw ini text, because a non-numeric value can't be reported once it has been parsed into an int.

So I'll add loadServiceSettings and loadAnimationOptions next to the existing loaders. They check each present key and skip missing or empty keys so defaults still apply. They reject non-integers and values outside the range, and the message names the file (with an optional shown name such as a path relative to the unpacked package), the section, the key and the value. Values that pass are loaded as before. The upgrade flow then runs the service-settings check as a package check at unpack time, and callers of serviceSettings() must handle the empty case. Tests should cover 255 and 256, -1, a non-number, an empty key keeping its default, and that no sign receives a command when a package is refused.